Several tests subscribe to store signals with handlers that capture local variables by reference. They rely on calling dispose() by hand afterwards. When an ASSERT fails first, or the test returns early, the subscription can outlive the test frame. Subscriptions should always end when their scope ends.

Today these tests hold the result of subscribe() in a reactive::Disposable, often const, and call dispose() after waiting. In this file, the ASSERT_TRUE on qWaitFor returns from the function on failure before stockLoad.dispose() runs. As far as I can tell, a plain Disposable only ends the subscription when dispose() is called, not when it is destroyed, but I still need to confirm that. If so, the [&] handlers that write stocks and themes stay attached to the shared stores. A later load in another test would then write through dangling references. A failing test could crash or corrupt an unrelated test.

I'll add a small RAII holder in the tests' support directory. It takes what subscribe returns and disposes in its destructor. It also keeps a dispose() callable on a const object, so existing explicit calls still compile. Calling dispose() and then destroying the holder must be harmless. Wrapping at each call site is less intrusive than changing Disposable's semantics for the whole codebase. I'll apply it to every such site across the watch-list and theme tests. A test should pin down that a handler no longer fires after its holder goes out of scope, and that disposing twice does nothing.